The simulator's paced mode models a full-duplex line, so the unit hears what the tool sends even while it is answering. Real single-wire units cannot do that: they miss whatever arrives while they transmit. The simulator should be able to behave like such a unit, selectable from the command line, and it should imply pacing. Then tools can be tested against collisions and lost requests before they meet real hardware.

Today PtyServer keeps two deques of timed bytes, toUnit_ and toTool_. Each byte gets a due time from nextSlot, which is one byte time (10 bits at the personality's lineRate) after the later of now and the previous byte in that direction. The two directions never interact, so there is nowhere to say "the unit is deaf while it sends". The in-process SimulatorPort needs the same pacing and has no line model of its own at all. So rather than adding a half-duplex rule to PtyServer's deques, I'm moving the line into a shared LineModel that works in microseconds. It takes bytes from the tool and from the unit, hands back what the unit has heard and what has reached the tool, reports the next arrival time for poll and timer waits, can give undelivered bytes back when a write falls short, and carries the half-duplex switch. PtyServer keeps a start_ time point and converts to microseconds from it.

Things to watch: the rate is set on every flush, because the personality's lineRate can change. Clearing on disconnect now clears both directions, not only toTool_. pollWait returns waitMs when nothing is pending. The old trimming to kPendingLimit probably needs to live in LineModel now. Tests should pin down that bytes sent to a half-duplex unit during its reply are dropped, that a full-duplex unit still hears them, and the byte timing at a given rate.